The test suite and row store trigger clang-tidy warnings: raw C arrays, vectors filled in a loop without reserving capacity, and size products done in int before being widened. The code should pass the lint checks cleanly, so real warnings stand out and the builds stay quiet, with no change in behaviour.

In this test file, two spots trip the checks. The attach test builds a vector of `test::OtherProgram` handles with push_back in a loop over `others` without reserving. The backup test drains the server pipe into a raw `char buffer[65536]` passed to `::read` with `sizeof buffer`. I'll reserve `std::size_t(others)` up front. I'll swap the buffer for a zero-initialised `std::array<char, 65536>` read through `data()` and `size()`, which needs `<array>`. The byte count, the loop and the `total < 400000` check stay the same.

The same sweep covers the related files. Products like `kBlocksHeld * 100 * 1024` and `256 * 1024` get a `std::size_t` operand first, so they are not done in int. The name table becomes `std::to_array` indexed by `std::size_t`. The run-time-sized `make_unique_for_overwrite<unsigned char[]>` chunks in RowStore stay as they are, with a NOLINT comment explaining why. No new tests are needed: the existing tests should pass unchanged, and a clean clang-tidy run is the real check.